Writing an entry's manifest goes wrong when a `manifest.json.tmp` from an earlier failed write is still in the entry folder. The writer opens that name, truncates it and writes through it. If that name is a hard link to a file outside the store (for example a backup made with `cp -al`) or a link, the other file is overwritten. Separately, two windows of the program can write the same entry's manifest at once, and their writes can interleave. Manifest writes should never change any file except the entry's own. Writers of one entry in different processes should take turns.

Today `write_manifest` opens the temp path with `OpenMode::CreateOrTruncate`, writes the JSON, and renames it over `manifest.json`. The open follows whatever already sits at that name, so a leftover hard link or link gets written through. Nothing orders two processes writing one entry either. I plan to make every write go through an exclusive flock on the entry folder. The path form takes the lock and forwards to a new overload that accepts a held lock. An operation such as purge or restore can then make all its writes under one lock. A second flock on another descriptor of the same folder would wait for ever, even inside one process, so a reentrant path-only call won't work.

For the leftover, I never reuse the file. I `lstat` the temp name. If it exists and `manifest.json` exists too, I unlink the temp name. If there is no `manifest.json`, the listing is currently reading the leftover. Unlinking it and then failing later would hide the entry, so instead I `rename_noreplace` it to `manifest.json`, where it is still read. Any `lstat` error other than ENOENT fails the call. Only then do I open the temp name with `CreateNew` (exclusive create, no following links), so a file that shows up in between is refused rather than written.

The header comments need updating: the store no longer says writers take no lock, and the write description changes. Tests should cover several cases. A hard-linked leftover keeps its other name's content unchanged after a write. A leftover link is not followed. Without `manifest.json` the leftover ends up as `manifest.json`. A second process's write waits until the first releases the lock.